Starting pelkpos is slower than it needs to be. Two pieces of work run one after the other on the main thread: reading the font configuration, which the first drawn text waits on, and making the program's stores. Both could overlap with the window system's own start-up. The start should get faster without changing behaviour. A store failure must still be reported in the usual message box.

Today `run` builds the QApplication, calls `applyLook`, and then `runProgram` registers the forms and runs the start-up. Inside that start-up, `shell::makeMissingStores` makes the stores on the main thread. Fontconfig's configuration is read lazily, the first time Qt asks for a font. Neither job needs the window system, so I want to begin both on their own threads before the QApplication exists. I'll hold them in an `EarlyStart` object with two parts. `fontsReady()` joins the font part before `applyLook` asks for fonts. `programReady()` joins the program's `early` hook inside `runProgram`'s try block, so an exception from the early work is rethrown there and goes through the same plain-message-box path as a failing start-up.

I am not using futures or async. If a thread cannot be created, I want a part to fall back to running its job when it is waited on, and a `system_error` catch around `std::thread` gives me that. Waiting is idempotent, and the destructor joins any thread that is still running. The `runProgram` parameter defaults to null, so existing callers keep working. The store work is split into `makeStores`, which returns the errors, and `tellStoreFailures`. The start-up reports the errors the early work collected and makes the stores itself if no early result exists. The screen bench has to install the program before it builds the QApplication. A test should check two things: the early work has finished before the start-up runs, and an early throw makes `runProgram` return 1 with the message shown and the start-up never called.